The data access layer tags its logs with a hard-coded "GATEWAY-PLUGIN" string, copied across many modules, so a rename of the service means hunting down every copy. It also recognises "record not found" by searching error text, which breaks quietly if a message is reworded or wrapped. Logs should carry the one service name, and "not found" should be recognised by kind, not wording.

Today this file sets kTx to its own literal "GATEWAY-PLUGIN", as the report queue, the server middlewares and the download manager do. I want all of them tagged by app::ServiceName. Binding kTx as a const std::string& keeps every call site unchanged. Because it binds to another file's global, I still need to check that no logging runs during static initialisation, before that string is built. The error side is more fragile. After re-reading a reported client's stats row, the code calls readErr.Contains(sqlite::ErrRecordNotFound). When nothing matched, it returns Error::New carrying that same text. The statistics listener's PostRouteHook then looks for "record not found" in the message. Any rewording or wrapping, such as the Errorf wrap in this file, could change that outcome without warning.

So I will build the "nothing matched" error with ErrorKind::kNotFound, keeping the old text for readers, and test it with IsNotFound(). The listener switches to the same check. For that to hold, the sqlite GetWhere path probably has to tag its miss with the same kind, and I need to confirm it does. I also want the stale-generation error built in one place, through StaleGeneration(), rather than assembled from ErrStaleGeneration here. Tests should pin down three things. Deleting client stats when no reported row remains yields an error for which IsNotFound() is true. PostRouteHook treats that as nothing to delete and returns no error. A base generation that does not match still gives the stale-generation error.